When a page is loaded through the view with a URL the engine rewrites, such as one with upper-case scheme or host, dot segments, or characters it escapes, the view fails to recognise that navigation as its own. It treats the load as foreign or loses track of it. Loads made through the view should be matched to the engine's navigations whatever spelling of the URL the caller used.

Today `issue` takes the request's `absoluteString()` and hands that text to `expectAPINavigation` and `beginLoad`. `loadHTMLString` does the same with the base URL. The engine, however, names its navigation with the URL as it has parsed and normalised it, so a caller-written form that differs never matches when the engine asks about the navigation. I could normalise inside `issue` by parsing the URL myself, but only the engine knows exactly how it writes a URL. So I ask it. `loadRequest` already builds a `WebKitURIRequest`, and I pass its written URI, falling back to the raw text when it is empty. `issue` therefore takes the engine URL as a new parameter, and its declaration and comments need updating. For `loadHTMLString` I add a small helper that creates a throwaway request for the same purpose.

Because `load_.url` now holds the engine's form, the stall and dropped-load checks should re-parse it with `core::URL::createFromWeb` rather than `create`. I still need to confirm that this is the right parser for engine-written text. Tests should cover a URL with a mixed-case host and with dot segments, and check that its navigation is still recognised as API-made and decided for a UI view. They should also cover an HTML base URL that the engine rewrites.